When jobs run one at a time, the status-bar progress bar does not measure the whole run the way it does with several jobs at once. It turns into a busy indicator until the encoder reports a percent, so it never shows steady progress through the queue. The status text also sits flush against the window's edge. The bar should always show overall progress out of 100, and the text should be inset from the border as in a dialog.

Right now `SetProgress` switches the bar to a busy range of 0 to 0 whenever `percent` is negative. It only restores the range to 0–100 when a real percent arrives. In one-at-a-time mode this makes the bar flicker between busy and determinate: after a job fails or a new one starts, the bar stays busy until the encoder prints a figure. The constructor already sets the range to 0–100. I'll leave that range fixed and always call `setValue(qBound(0, percent, 100))`, so the bar is never busy and never goes past full. The bar's value should be a whole-run figure. That depends on what the run-progress code passes in, which probably now needs to compute it the same way for both modes, and I still need to check that side. With a fixed range, a stray negative percent now clamps to 0 instead of showing busy. The status bar places its widgets right against its edges. I'll set its contents margins from the style's `PM_LayoutLeftMargin` and `PM_LayoutRightMargin`, with 2 above and below, rather than hard-coding pixels. I'll also drop the duplicated `QCoreApplication` include and add `QStyle`.

A test should use `ParallelJobs = 1` with three jobs. The first job fails and the second encoder reports 50%. The test then checks that after the failure the bar reads 33 out of 100, and that it reads 50 once the second line reports 50. It should also check that every value recorded while running has a maximum of 100 and is never 100. Finally, it checks that `StatusText` starts at or beyond the style's left margin, and that the bar hides after cancelling.